The uninstaller copied into the installation folder can be changed or replaced by any user, even though the registered uninstall command later runs it as administrator. After installation, only administrators and the system should be able to modify it; everyone else should only read and run it.

Right now `MakeUninstallEntries` copies Uninstall.exe to `dst` with `host.CopyFileTo`, stops with an error if that fails, and then writes the uninstall key. The copied file simply takes the access of the folder, and other users can write to that folder. I want to call the host's `ProtectFile` on `dst` straight after a successful copy and before the registry entries are written. If it fails, I only `Trace` the message and don't abort. A missing access list shouldn't undo an otherwise working installation, and hosts that don't implement the call return Ok by default anyway.

This goes together with the new `ProtectFile` on the Host interface and its Win32 and Posix versions. It also pairs with protecting program files in the copy step and the wizard's log file, and with narrowing the folder grant. A test should check two things. First, that `dst` gets protected after the copy. Second, that when protection fails, it is traced and the uninstall key is still written.